The test helper that runs orvctl as a subprocess does not follow the project's formatting conventions. Function braces sit on their own lines, the namespace-closing comments use a single space, and a couple of lines run past the column limit. The file should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the test-side helpers. Quote wraps an argument in single quotes and escapes embedded single quotes. ReadAll slurps a file into a string. RunOrvctl builds a shell command, optionally with a working directory, appends the quoted args, redirects stdin from /dev/null and stdout/stderr into a scratch dir made by MakeTempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. All of that is fine. The problem is only layout. Opening braces for Quote, ReadAll and RunOrvctl sit on their own line, the namespace-closing comments use a single space before //, and the RunOrvctl signature and the redirection line are too long. That looks like the style the project's formatter expects: attached braces, two spaces before trailing comments, wrapping near 100 columns.

I'll reformat to that style and won't touch any logic. The signature wraps with timeoutSeconds aligned under the first parameter. The long redirection concatenation breaks after `+=` with a continuation indent. I'm not renaming or reordering anything, so there is nothing new for tests to pin down. The existing tests that call RunOrvctl should pass unchanged, and the format check becomes the real verification. Other files in the tree probably need the same pass, and that still needs a look.